There is no way to set local work aside for a while and come back to it later. Users want to shelve their staged and changed files, optionally new files too, with a comment. Shelving should return the working copy and the staged snapshot to the newest version. Users also want to list shelves, see what applying one would change, apply it back (optionally dropping it afterwards), and drop shelves they no longer want.

TWorkspace already wraps engine operations such as Move and the compare functions, each guarded by RequireLoaded or RequireEngine. The shelf logic itself lives in engine/Shelves.h, so I only add thin members: Shelve, Shelves, Shelf, ShelfChanges, ApplyShelf and DropShelf. Each one forwards to the pelto:: functions with *engine_. Shelve works from the loaded scan because it puts aside exactly what the scan lists as staged or changed, so it calls RequireLoaded. The others only need the engine. Shelving belongs to New Commit mode, so when loader_->ChangingLastCommit is set I throw ERefused and tell the user to choose New Commit first. I trim control characters from the comment with TrimControls before passing it down. Shelve and ApplyShelf change the working copy, so afterwards I reset loader_ and let the front end rescan rather than show stale lists. DropShelf leaves the working copy alone, so it keeps the loaded scan.

Underneath, the journal grows shelf reset, apply and drop fields, so a shelve or apply interrupted partway can recover. The existing interruption test cases gain "shelve" and "shelve pop" cases. A pending rename goes into the shelf too, and the pop case rescans before calling ApplyShelf(1, false, true). Those cases should confirm that recovery finishes or undoes cleanly at every step.